The round-trip test suite runs a 1920×1080 case for every packed 32-bit format in both layouts, which makes the suite slow. Keep 1080p coverage, but only for one representative layout per plane count and per algorithm, so the suite runs faster and still catches large-frame problems.

Right now, when `narrow` is false, RoundTripCases appends {1920, 1080} to the shared sizes32 list. Every format in packed32 then iterates over that list and emits two layouts per size, one with 1 and one with 8. So each packed 32-bit format gets two full-HD cases. These are by far the most expensive entries, and most of them exercise the same code paths as the others. I'll copy sizes32 per format and append 1080p only for a small set of formats: TERVOLIN_BGRX, TERVOLIN_ABGR, TERVOLIN_VUYX and TERVOLIN_AYUV. These look like they cover the RGB versus YUV algorithms and the padded versus alpha variants.

I prefer this over dropping 1080p altogether because large widths can still expose stride or overflow issues. The `narrow` guard stays as it is. The `variant` counter gets fewer increments, so any later case that depends on variant numbering probably shifts. That is worth checking if seeds derive from it. The narrow path does not change, since it never added 1080p.